The SQL result-set code depends on the collection module only to get CP1251 uppercasing for case-insensitive column lookup. The platform SQL layer should not reach up into collection code. Take the codepage helpers from a platform-level text location instead, and keep lookup behaviour unchanged.

Right now `ResultSet::describe()` builds each column's `key` by passing the CP1251 name through `collection::upper1251`. `ResultSet::find()` uppercases the requested name the same way and compares it against those keys. That is the file's only tie to `collection/codepage.h`. It makes a platform SQL component depend on a higher-level module for a plain text utility. The fix is to include `platform/text/codepage.h` and call `text::upper1251` in both places. The alternatives would be to keep the old include or to copy the uppercasing into this file. Copying it would leave two tables that could drift apart.

The two call sites must use the same function. Otherwise keys stored in `describe()` would stop matching lookups in `find()`, and `find()` would return -1 for columns that exist. Other users of `collection::upper1251` and the build rules for the new header still need a look. A test should check that `find()` matches mixed-case names, including Cyrillic ones, and returns -1 for unknown names.